The deadlock check `HayBloqueo` runs on every position the solver visits, and it does more work than it needs to. Each round of its fixed-point loop walks the candidate set once to rebuild the shadow and then again to test the cards. Every test also looks up the rule tables by card and masks out the home cards again, even though none of that changes between rounds. I want this check cheaper per call, with exactly the same answers on every position, because it sits on the solver's hot path.

Today `HayBloqueo` first gathers the candidate cards. These are cards that have something in `b.Antes` that must be home first and that an empty pile does not take (`b.Vacias`). For each one it keeps the card in `carta` and its shadow in `debajo`, and tracks membership in the bitmask `en`. The loop then repeats until nothing changes. It ORs the `debajo` of every member into `sombra`, and then walks the set again to drop any card whose `b.Antes[x]` misses the shadow or whose `b.Sobre[x] & ~enCasa` reaches outside it. So each round reads the set twice, and every test goes back through the tables by card value and re-applies `~enCasa`, which is the same in every round.

None of that per-card data depends on the round. I can store `b.Antes[x]` and `b.Sobre[x] & ~enCasa` per slot when the card is collected, next to `debajo`, and drop `carta`. The first shadow can be built in that same collection loop. After that, a card that survives a round already has its `debajo` in hand, so I can OR it into the next round's shadow right away. Each round then reads the set once. I stop when a round keeps every card (`quedan == en`) or when the set empties. I considered keeping the rebuild-the-shadow pass and only caching the table lookups, but that still leaves the double walk, which is the larger cost.

The meaning has to stay exactly the same. In the current loop, removals inside a round already test against the shadow fixed at the start of that round, because `sombra` is computed before the test pass and `s` walks a copy of `en`. Testing every card against the shadow of the round's starting set and carrying only the kept cards' shadows forward gives the same sequence of sets. For the mask, `k` is at most 40, so `(1 << k) - 1` fits in 64 bits, and `k == 0` gives an empty set and returns false at once. The arrays no longer need zero-initialising, because only slots below `k` are ever read. The comment above the function should say how the rounds use the shadow.

A test should compare the new answer against the current behaviour over many positions. It should include a case where dropping one card shrinks the shadow and frees another card a round later, a case with no candidates, and a case where a true block survives. Home cards in `enCasa` should also be checked, since the `Sobre` mask is now applied only once.